When the switch answers the jumbo frame query with a value that is neither of the two states it can mean, the dialog quietly shows an unticked box, which reads as "jumbo frames off". Such a reply should be reported as a failed read, so nobody mistakes it for a real setting.

Today `GetJumboState` only reports a failure when the response itself is missing or refused. For an answered reply, `CModuleBase::EnumText` with the set {1, 2} returns an empty string for anything else. The box is then set unchecked and `m_bStateRead` becomes false. That keeps the state from being written back, but nothing is said, so the unticked box looks like a genuine "off". The fix is to call `m_readReport.Fail(kJumboWhat)` whenever `m_bStateRead` ends up false. The other dialogs get the same "shows empty and is said" handling.

I use the one-argument form rather than the `Fail(kJumboWhat, m_bStateRead)` call from the failed-response path. That second argument probably says whether an earlier state still stands. Here the box has just been overwritten, so no earlier state stands.

A test should check three cases. A reply of 3, or one of the wrong type, leaves the box unticked, leaves `m_bStateRead` false, and produces a report. A reply of 1 ticks the box with no report. A reply of 2 unticks it with no report.